Clearing the picture after long slanting lines repaints far more than it needs to. Each segment notes every block in its whole bounding box, so one long diagonal marks nearly the entire picture dirty, and a clear then repaints most of it, even though the line touches only a thin strip. A clear should repaint only blocks near where the segments actually pass, and it should be done at a finer grain than today. Every pixel a line can colour must still be covered, so a clear still leaves nothing but the ground, however long, steep or shallow the line.

Right now Marque_Blocs scales the segment's ends by pixels_par_unite_, takes the bounding box of the two ends, widens it by MARGE on every side, and fills every block in that rectangle into blocs_, one row of blocks at a time. For short or axis-aligned segments that is close to exact. For a long diagonal the rectangle grows with the square of the length while the line itself grows linearly, so nearly every block ends up marked and the clear loses most of the point of tracking blocks.

The fix I want keeps the walk over rows of blocks (bands) but narrows the columns per band. I first order the ends so ay <= by. Then, for each band, I take the band's pixel rows widened by MARGE above and below, clamp that range to [ay, by], work out x at both clamped ends from the slope, and mark only from the smaller x minus MARGE to the larger plus MARGE. This still bounds every pixel the line can reach inside that band, because the margin covers the line's own spread and the widened rows catch pixels that fall just across a band edge. The overall bounding box with margin still serves as the early "wholly off the picture" rejection and as an outer limit on each band's columns. I prefer this to stepping along the line pixel by pixel or block by block: it costs one small calculation per band, needs no special cases for direction, and can never mark more than the old rectangle did inside the segment's own rows.

Some cases need care. A horizontal segment has by equal to ay, so there is no slope to use. I set the slope to zero there and skip the narrowing, falling back to the plain box, which is already tight for that shape. When the whole segment plus margin sits in a single band, the narrowing gains nothing, so I skip it as well. A band's narrowed span can lie entirely left or right of the picture even though the segment as a whole crosses it, so I skip such bands rather than clamp them into a bogus column. Columns and bands are still clamped to the picture before dividing by BLOC. Mirrored and steep lines should all come out right because only the y order is normalised and the x span takes min and max.

With marking now this tight, a smaller block pays off, so I halve BLOC from 32 to 16. Thin lines then drag in less untouched area per band, at the price of more entries in blocs_. Its size and blocs_x_ are probably worked out from BLOC elsewhere, but I still need to check that nothing hard-codes 32 or its multiples.

The test that checks a clear leaves only the ground should gain long horizontal and vertical segments, plus a shallow and a steep slanted one spanning many bands, placed at the same sub-pixel offsets and scales the test already loops over. After each one, a clear must leave the picture clean. That pins down that the per-band spans never undershoot, which is the one way this change could go wrong.